Building the point grid does not get faster with more threads, and the passes that count points per cell and copy them in cell order are the reason. The box pass even slows down on two threads. Non-finite coordinates are assumed away rather than checked, so a NaN or an infinity quietly produces a wrong grid. The grid's arrays are also held as several separate buffers, each allocated and faulted in on its own.

The build should scale with threads and give the same grid for any thread count. It should reject a non-finite coordinate with an error that names the row and says whether the value is NaN. Reusing memory between builds should stay cheap.

Today build_row_grid computes the box over ranges of points, writing each point's min and max straight into part_lo and part_hi. The compiler has to assume the points may alias those arrays, so every point stores them. The parts' entries also share a cache line, which is the likely reason the box pass runs about three times as long on two threads as on one. After that, each point's cell is computed over point ranges. The counting and copying passes, however, split the work by ranges of cells, and every part scans all n points' cells to pick out its own. That is n reads per thread, which explains why those passes do no better on two threads than on one.

My plan is for each range of points to count its points' cells in counters of its own. The directory pass then runs over ranges of cells and turns each cell's per-range counts into cursors in range order. Finally, each range copies its points through its own cursors. Ranges are contiguous in row order and are laid out one after another inside every cell, so points within a cell stay in row order. The grid therefore depends only on the input, whatever the thread count. Counting and copying now read each point once in total. I'll make the last range's counters be the directory's own entries, start[c + 1]. After the copy, that cursor sits at cell c + 1's first point, which is exactly what start needs to hold.

Per-range counters cost one array of total cells per extra range. A sparse cloud, with more cells than points, would spend more on counters than on points. So I'll cap the number of sorting ranges by a fixed budget of counters per point: sort_parts gives min(parts, 1 + 2n / cells), and very sparse clouds sort on one range. The directory still uses all `parts` threads over cell ranges, because that pass just sums counters.

For memory, I'll drop the separate Buffers and at_least with their per-buffer huge-page advice. The coordinates, rows, directory, point cells and extra counters will all come from one huge-page block sized up front. `recycled` lends the whole block when its capacity suffices. Otherwise the old block is freed first and a new one is rounded up to whole large pages, so a slightly larger next build still fits. point_cells no longer needs to be a member. When keep_rows is false, the row array takes no room in the block.

The finite check goes into the box pass, since that pass reads every coordinate anyway. I'll use c - c == 0 as a branch-free test and keep the min, max and flag in locals that are stored once per range. If any range reports a problem, a serial rescan finds the first non-finite value and fails as non_finite_coordinate with its row and a 1 for NaN. This only runs on the failure path. The doc comment has to stop calling finiteness a precondition. Other code needs updating too: the x, y, z and start members change type, so the load_lanes overload taking a Buffer and sweep_order's buffer-growing parameters probably go away. The M3C2 bindings' scratch struct that held a RowGrid needs a look as well.

A test should check that a grid built on one thread and on several is identical, including the row order within each cell. It should cover both a sparse cloud, where one sorting range is used, and a dense one. NaN and infinity must be reported with the right row and flag. A rebuild into a recycled grid must give the same result whether the lent block is large enough or too small. Empty and single-point inputs are worth covering as well.